The fake FTP server used by the tests names its public methods in lowerCamelCase: reply, setListing, onNext, addFile, greetWith, waitForAllClosed, commands, transcript and the rest. Most of the project's C++ calls, such as Child::Start and testsupport::RunProcess, use UpperCamelCase, so the test helper stands out and reads inconsistently next to the code that calls it. The fake server's configuration and inspection methods should be renamed to the project's capitalised style. Every test that drives the server should be updated to match, and test behaviour should stay the same.

The CLI tests for ls set up a FakeFtpServer before running the client binary. The failure-case table arranges the server with s.reply for LIST, PASV and PORT, s.onNext to queue a 150 with no final reply, and s.setListing with TransferFaults to stall the data channel. Other tests seed listings with setListing or files with addFile, as in StalledDownload. Around these calls the test code uses capitalised names: Child::Start, RunProcess, CliArgs, WaitForBytes. The fake server is the part that breaks the pattern.

The fix is a rename. The fake server's methods that configure and inspect it become UpperCamelCase: Reply, SetListing, OnNext, AddFile, GreetWith, GreetNext, WaitForAllClosed, ConnectionCount, Commands, Transcript, Received, CountCommands and WaitForCommand. Action::Reply and Action::Close are already capitalised static factories, so they stay as they are. That makes s.Reply(...) and Action::Reply(...) look alike, but they are different scopes and should not conflict.

I considered keeping the old lowerCamelCase names as forwarding aliases so the change could roll out gradually. I decided against it. The callers are all tests inside the project, and two spellings would keep the inconsistency alive. A clean rename lets the compiler find every stale call site.

Some names stay lowercase for now. server.ok() and server.error() keep their spelling, as do port(), the RawClient helpers (connect, reply, command, readUntil), and ProcessResult's exitedWith and summary. I am limiting this pass to the fake server's scripting and query surface. The remaining accessors and the client-side helpers could get a follow-up, but mixing them in would widen the change without need. It is worth checking the fake server's header and implementation so declarations and definitions move together. I also need to grep the rest of the test tree for old names, and for comments that mention them, beyond the CLI ls tests and the fake server's own tests.

The main edge case is a rename that collides with an existing member or a macro. Reply as a member next to a nested Action::Reply is the one to look at, and it should be fine because they live in different scopes. Overloads also need care. SetListing takes an optional TransferFaults, and AddFile takes a fault argument too, so every overload must be renamed together or the calls that rely on the default argument will break.

No new test is needed because behaviour does not change. The existing tests are the check. The ls failure table still expects exit code 1 and the same reason strings ("获得列表错误", "接收数据超时", "获得返回命令失败"). The empty-listing case still expects exit 0 and empty output. The fake server's own tests still check the exact command transcript, case-insensitive CountCommands("rest") giving 3, and WaitForCommand timing out for STOR. If all of these build and pass unchanged apart from the spelling, the rename is complete.